FileExists currently reports a real file as missing when its last-write time falls outside the range a packed MS-DOS date can hold (1980 through 2107). A file that is present, for example one stamped 1970 or 2108, should still count as existing. Existence should depend only on there being a file, not a directory, whatever its date.

Today the FileHelpersTest existence test expects FileExists to be false for a file dated 1979-12-31 23:59:59 or 2108-01-01 and true within 1980 through 2107. So the helper probably tries to convert the fake file system's last_write into a packed DOS date and treats a failed conversion as "not found". That ties two unrelated concerns together. A timestamp that can't be packed is a problem for whoever needs the packed date, not evidence that the file is absent. I want FileExists to check only that the path names a file and not a directory, matching case-insensitively as the test already does with "T:\\A.FDB". I will drop the date-validity condition rather than clamp the date, because clamping would invent a date FileExists has no use for.

The test gets renamed to say existence holds whatever the date. The cases become 1970-01-01, 1979-12-31 23:59:59, 1980-01-01 and 2108-01-01, all expected to exist. The directory case stays false. Callers that relied on FileExists to filter out unpackable dates still need a look, since they may need their own check where a packed date is actually produced.